The screenshot set for the shooting-map dialog shows the recording dialog and the team dialog, but none at the dialog's default 800 x 600 size. That size is where the court picture is tightest between the header and the buttons. Add a player-map shot and a team-map shot at exactly that size, so a reviewer can see that the whole court fits.

The court shots list already builds TDialogShot forms through small helpers such as TeamDialog and RecordingDialog, and registers each one under a "court-dialog-…" name. A companion test elsewhere checks that the court picture fits at the default size, across several monitor scales. That test pins the geometry. A reviewer still needs a picture to judge how it looks, and no existing shot forces the dialog to 800 x 600.

I'll add one helper that takes a bool choosing team or player. For a team it calls SetTeam and runs MostraMappaSquadra inside SetUp. For a player it uses the first player of the fixture game's team with MostraMappaPlayer. Then it resizes to 800 x 600 before returning. One parameterised helper is better than two near-identical copies. The resize has to come after SetUp so the captured size is the default, not whatever the map call leaves. I'll register the two shots as "court-dialog-player-800" and "court-dialog-team-800". The names keep the existing prefix, so they probably sort next to the team dialog shot.